In scripted test mode, an informational box with only an OK button consumes the next queued answer. When a worker's message appears between questions, it takes the answer meant for a later question, and the tests go wrong. OK-only boxes should take no queued answer, so scripted answers reach the questions they were written for.

Today, when scripted, Dialogs::Show records title and text. If the answer queue is empty it returns Ok for an OK-only kind and No otherwise. If the queue is not empty it pops the front answer for any kind, including OK-only boxes. So a box that asks nothing still eats an answer. A message from a worker that lands between two questions shifts every later answer by one. I want the check on ButtonsOf(kind) to come first: an OK-only box returns Ok without touching the queue. After that, an empty queue gives No, and otherwise the front answer is popped.

The recording into s.shown stays as it is, so tests can still assert that the box appeared. The header comment on SetScripted has to say that only questions and choosers consume answers. A test should queue a Yes, show an OK-only box, then ask a question and confirm it receives Yes. It should also confirm the box returned Ok and was recorded.